When a fuzzer is stopped by its time limit, the exit handlers never run. Its per-process scratch folder then stays behind in /dev/shm and fills memory-backed storage over repeated runs. The fuzz scripts need a way to choose where these folders go, so they can clean them up afterwards.

Today ScratchFolder builds a per-process folder once, under /dev/shm when that is a directory and otherwise under the system temp directory, and relies on removal at exit. A fuzzer that its time limit stops skips the exit handlers. The folder leaks, and since /dev/shm is memory-backed the leftovers add up. The process cannot clean up reliably itself, so the cleanup has to move to whoever launches it.

I'll read an environment variable, TARVO_FUZZ_SCRATCH, and use it as the base when it is set and non-empty. An empty value falls through to the current /dev/shm or temp choice, so the default behaviour stays the same. The random subfolder naming below stays as it is, so concurrent processes still get distinct folders inside the chosen base. The fuzz scripts still need to export the variable and remove that folder after the run, and getenv probably needs cstdlib included if it isn't already. A test should check that a set variable puts the folder under it, and that an empty or unset one keeps the old base.